The open paths for symbolic links, device nodes, and FIFO/socket entries each carry their own copy of the same preamble and append handling. That preamble rejects a named stream, decodes the name, lstats the host entry, and accepts a missing entry only on create. These copies can drift apart. I want all three to share one behaviour, so that errors and append placement stay consistent without changing what callers see.

Today IO_SymLinkStd::open begins by clearing the driver error. It then sets kIoNoSuchStream when a stream is given and gets a host path from IO_Standard::decodedCopy. It calls lstat64 and treats ENOENT as acceptable only when mode is kOpenCreate. In that case it notifies modification and returns a new empty link. At the end, for kOpenAppend, it seeks to getSize(). If the seek fails, it closes the file and restores the seek's error before returning null. IO_DeviceStd::open repeats all of this nearly word for word. IO_IPCStd::open repeats the preamble with its own branch shape. I plan to move the preamble into IO_Standard::hostEntryToOpen. It returns the owned path, fills the stat buffer, and sets a missing flag. I plan to move the append tail into IO_Standard::placeForAppend, which returns the file or null. Each caller then only handles the parts that really differ.

The new helper must match the old behaviour exactly. It clears the error first. It frees the path and sets errno as errorCode on any lstat failure other than ENOENT-with-create. It sets missing only in that create case. IO_IPCStd still needs the stat buffer for its S_ISFIFO and S_ISSOCK checks, which is why the helper writes the buffer out instead of keeping it internal. placeForAppend must keep the seek's error after closeFile, because closing can overwrite it. Tests should cover these cases for links, devices and IPC entries: a stream is rejected, a missing entry without create reports ENOENT, a missing entry with create succeeds, and append lands at the size.